Listing the conflict copies of a day file always reads the whole folder from disk, even when an index of that folder's names is already at hand. The listing should be able to come from that index and give exactly the same copies, with the same too-large marking. That avoids a second, redundant read of the folder.

Today conflictCopiesIn takes a directory and a day file name. It calls QDir::entryList, keeps only names that mayBeConflictCopy accepts and that entryKind reports as Regular with links refused, matches them through conflictCopiesAmong, and then marks any copy larger than kDayFileMaxBytes as tooLarge. A caller holding a FolderIndex can already call conflictCopiesAmong on index.conflictCopies, but on that path nothing filters out non-regular entries and nothing sets tooLarge. So its answer can differ from the folder listing. I'll move the filtering and size marking into a shared helper and add an overload that takes the index. Both overloads then differ only in where the names come from. The empty-directory-means-root rule goes into a shared folderOf helper as well.

SyncFiles will now include FolderIndex. FolderIndex therefore should probably stop including SyncFiles and call DayFileName::mayBeConflictCopy instead. DayNoteFiles can drop its SyncFiles include, though that needs a check. The header only forward-declares FolderIndex. In tests, tooLargeCopiesAreListed should check that the index overload returns the same list as the folder listing, tooLarge flags included. The day-file-name test should compare both overloads for each day file.